StationSettings and its neighbours (UserFieldSettings, AdifImport, LogbookSelection, the downloads) are wired through a string-keyed NotificationCenter. This makes their dependencies hard to see, and a typo in a notification name goes unnoticed. They should react to logbook changes directly from the log model, with the same behaviour as now.

Right now StationSettings takes a NotificationCenter alongside the LogModel. In its constructor it observes the NewLogSelected string to re-run read(). After setMyCallsign and setMyLocator it posts PrefsWereChanged. That is a loose, untyped channel. The thing that actually decides which logbook is current is LogModel, and its logbookSwitched signal says the same as NewLogSelected. So I drop the centre reference from the constructor and the members, and connect logbookSwitched straight to read(). The Q_PROPERTY notify signal "changed" is already there for anyone who cared about the prefs post. That is why I would rather not keep a typed wrapper around the centre. UserFieldSettings gets the same treatment and stops posting UserFieldPrefsChanged.

Every construction site, AdifImport, MemberListDownload, LotwDownload, LogbookSelection and AdifImportScreen, has to lose the centre argument too. Anything that listened for PrefsWereChanged or UserFieldPrefsChanged needs a look to move it onto the objects' own signals. LotwDownload probably has to tell the log what it wrote through a QPointer<LogModel>, because the log may be gone by then. A test should switch logbooks on LogModel and check that myCallsign and myLocator then reflect the new logbook.